Two batches whose hashes land on the same slot of the seen table keep evicting each other, so neither is ever reported as seen lately. Because image addresses feed the hash, which batches collide changes from run to run. A batch seen in this frame or the previous one should be recognised regardless of another batch sharing its slot.

Right now SeenLately indexes seen directly with hash & (kSeenSlots - 1), checks whether that single slot holds the same hash with a frame no older than frame_number - 1, and then overwrites it unconditionally. When two live batches map to the same slot, each call replaces the other's entry. Both batches then come back as not seen lately every frame. Since image addresses are part of the hash, it varies between runs whether a given pair collides, so this presents as intermittent.

I'll probe a short run of slots, kProbes = 8, starting at the hash's own slot. If one of them already holds this hash, I refresh its frame and report whether it counted as lately. If none does, I write into the oldest of the slots probed, which keeps recently seen entries in place when a stale slot exists. An empty slot probably has frame 0, so it is chosen early. A new entry still returns false. The mask wraps the index, so probes near the end of the table are in range. A test should give two hashes the same low bits and check that both report true on the next frame.